The hash-lookup benchmark that compares our index against std::unordered_map fetches each matching line twice. The first fetch happens during the probe that finds the key. The second happens when the stored value is read. That is extra work on exactly the path being timed, so the comparison is slightly unfair to our index. Value lookups should reuse the line the probe already reached. The benchmark should also refuse to report a timing if the index and the map return different values for any probed key, so a wrong answer can never pass for a fast one.

Right now `Find` walks the bucket chain. For each slot it gets the line through `yx_tgetPhysReadOnly`, checks the stored hash and the key bytes, and returns the slot number, or -1 if nothing matches. `Value` takes that slot and calls `yx_tgetPhysReadOnly` again to reach the 8 bytes after `kKeyBytes`. `Find` already holds the physical line pointer at the moment it matches, so the second translation is pure overhead. It lands in the inner loop of `BM_HashLookupVsUnorderedMap`.

I'll change `Find` to return `const char *`: the matched line, or nullptr if the index is empty or no entry matches. An alternative is to keep returning the slot and hand the line back through an out-parameter. That makes the function clumsier for no gain, because neither caller here uses the slot for anything other than reaching the line. Probably no other code calls `Find`, but I should check the rest of the project before changing the return type. `Insert` only needs a presence test, so it becomes a nullptr comparison. `Value` copies from `line + kKeyBytes` straight away. The missing-key path still returns 0, as before. The null check on `x()` stays, so an index with no descriptor still reports that nothing was found.

A faster lookup that reads the wrong bytes would look like a win. So before the timed loop, the benchmark will compare `h.Value(key)` with `m.find(key)->second` for every probe key. On the first mismatch it calls `state.SkipWithError` and returns, so no numbers get reported. Every probe comes from `keys`, so each one should be in the map and dereferencing `find` should be fine, assuming both containers were filled from the same list. This check is the test that matters. It pins down that the value read from the returned line matches what was inserted, for every probe key. That covers chain collisions, where a wrong-slot match would show up.